This source file, like its neighbours, no longer matches the layout the project's formatter produces. Trailing comments sit two spaces after the code, a short template declaration is packed onto one wrapped line, and some calls are broken across lines even though they fit within the column limit. The file should read exactly as the formatter would write it, with no change in behaviour, so that later edits produce clean diffs and nobody has to fix spacing by hand in review.

The archive entry code works as it is. Only its spacing differs from the formatter's output. Every trailing comment, including the closing namespace markers and the note on the chunk length sum in EntryLength, has two spaces before the slashes. The Fail helper keeps its template header on the same line as the return type and wraps its parameters. In SerializeEntryHeader, the std::copy of CheckValue is split over two lines when it fits on one within the wider column limit the formatter uses. The fix is to run the formatter over this file and accept its result, not to hand-edit individual spots.

The same rules apply across the project. The layout header, the engine state, the catalogue file and the backup job all take one space before trailing comments and re-aligned comment columns. Access specifiers are indented by two, and long expressions are re-wrapped to the new width. Reformatting everything in one pass means later behavioural changes are not cluttered with whitespace noise.

Nothing semantic may change. The template stays a template, the copy targets the same offset at A::kCheckValue, and the comment texts keep their wording. The check is simply that the project still builds and the existing tests still pass. Running the formatter a second time should then leave every file untouched, and any check that enforces this should start from a clean state.